The test-data generator writes only two LAS files today: one whose header bounds are true, and one whose bounds cover just a quarter of the points. Tools that read these files probably use the header bounds to decide which part of the DEM to load. That makes other bad headers worth covering too: bounds that are all zero, bounds over a different part of the big DEM, and bounds so large they cover every grid. The generator should also write these variants, with the same point records, so that reading from the DEM can be tested against each of them.

Right now writeTile works out the true XY and Z extent of the records. It then loops over two file names, "tile.las" and "stale.las", and keeps a single boolean for the stale case. The stale file's MaxX and MaxY are pulled in by a factor of 0.5, so its header covers only the south-west quarter. The boolean cannot express more than one kind of wrong header. Each new case needs its own bounds, so I'll hold the name as a std::string_view and compare it against each file name. This replaces the std::strcmp test and the boolean.

The shrink factor stays as it is, applying only to "stale.las". For the new files I first compute the true bounds, then overwrite them. zero.las sets all four XY bounds to 0.0. elsewhere.las puts a 30 km square 50 km in from the big DEM's origin, using kBigX and kBigY. That square lies inside the big grid but probably does not overlap the 1 km tile, so a reader that trusts the header would load DEM cells with no points under them. inflated.las sets the bounds to ±1e12, far past any grid, which should exercise any clamping or size guard on the window a reader allocates. MinZ and MaxZ keep their true values in every file, so only the XY footprint changes. The point records are written the same way for all files, so any difference in output comes from the header alone.

The header comment at the top of the file needs to describe the three new files. The tests that use these files probably expect each variant to give the same per-point DEM values as tile.las against both crop.flt and big.flt. That expectation still needs a look, and any test that lists the generated files may need the new names added.